Several tests and helpers scan a system VST3 bundle, such as the ones in /usr/lib/vst3, by hand. Each one repeats the same few lines: ask the first registered format for the file's types, then take the first entry. The fixture host can already describe its own bundles, so it should describe any plug-in file the same way, and all these callers should use it instead of each keeping its own copy.

Today each caller builds a juce::OwnedArray<juce::PluginDescription>, calls findAllTypesForFile on host.formats().getFormat(0) with the file's full path, checks isEmpty, and dereferences *found[0]. FixtureHost::describe already does this for a named fixture, but it asks every format in formatManager.getFormats() and returns a std::vector<juce::PluginDescription>. The ad-hoc copies rely on format 0 being VST3 and scan only that format. I'll split describe into a thin wrapper over a new describeFile(const juce::File&) that holds the loop. Then I'll switch every caller: the ZaMultiComp test here, loadZamComp, the channels and latency tests, AudioTestRig::loadBundle, BundleProbe and AnalysedPlugin. Each moves to found.empty() and found[0], with no dereference because the elements are values now.

There are two edge cases. A file that yields nothing must still give an empty result, so the existing empty checks and early returns keep working. Results may also be in a different order if more than one format matches. The first element is probably still the VST3 description, but I should check which formats the host registers. The tests themselves are the check here: each one must still find its system plug-in and create an instance from found[0]. describe's own tests should behave as before.